The header says everything that differs between macOS and Linux sits behind the platform functions, but that is not yet true. The submit command and the bundle reader still call stat() themselves to tell a regular file from a directory or a FIFO. There is no shared way to test whether a path exists, to create a directory and its parents, to tighten permissions on a directory or a secret file, or to write a file and report which step failed. Case mapping also still depends on the user's locale. I want all of these behind the platform layer, with clear error text, so that callers contain no system calls and behave the same on both systems.

At present the submit command stats the file itself. It reports errnoText(errno) when stat fails, EISDIR's text for a directory and "not a regular file" for anything else. The bundle reader also stats the path, but only refuses when stat succeeds and the path is not a regular file, because libzip would otherwise wait on a FIFO. Both include sys/stat.h just for that. I add fileKind, which returns Unreadable with the reason, or Regular, Directory or Other, and it follows a symbolic link. Each caller maps these kinds back to its own wording. The bundle reader refuses only Directory and Other and lets Unreadable through, as it does today. A single "is regular" boolean would not work, because submit needs the difference between a directory and a device, and it needs the reason when the path cannot be looked at. pathExists is a separate function because it uses lstat, so a dangling link still counts as present.

For writing, I want one writeFile with a small options struct rather than a set of variants. It first opens with O_EXCL so it knows whether it created the file. On EEXIST it reopens with O_TRUNC, which also covers a symbolic link whose target does not exist yet. restrictExisting applies fchmod to the open descriptor, and only when group or other bits are set, so a secret never lands in a readable file. removeCreatedOnFailure unlinks the file only if this call created it, so an existing file is never deleted. Each error names its step: open, chmod, write or close. The write loop retries on EINTR, and a zero-length write is reported as EIO. makeDirectories recurses through dirName. It treats an empty path, "." and "/" as already done. A non-directory in the way gives ENOTDIR's text, and EEXIST from mkdir is tolerated in case another process creates the directory at the same moment. restrictDirectory works on an opened descriptor and acts only when the user owns the directory and group or others have any permission. If the directory cannot be opened it stays silent, because the later write will explain the problem.

The case functions lowerCaseRune and upperCaseRune probably build a private UTF-8 locale, which is why xlocale.h is included on Apple, and map through the wide-character tables. They return the code point unchanged when no such locale exists. The other places that make directories or write files by hand still need a look so they can move onto these functions.

Tests should pin down the following. A FIFO gives Other and a missing path gives a reason. A dangling link exists for pathExists. makeDirectories fails with "not a directory" when a file is in the way. writeFile through a dangling link creates the target. An existing 0644 file is tightened when restrictExisting is set. On a failed write, only a file the call created is removed. Case mapping gives the same result whatever LC_ALL is set to.